The test for a run of the main dialog defines its own test doubles inline: a view that records what it is shown, a fake download worker with a bounded queue, a fake archive library, and a recording figure library. Any other test that wants to drive a run has to copy these, and the copies would drift apart. The doubles should live in the shared test support, usable by any test, and this test should keep its current behaviour while using the shared ones. The aim is less duplication and one place to maintain how a run is faked.

At present this test file carries four helper types in an anonymous namespace. RecordingView implements flow::View and records category list calls as strings such as "list L rows sel S" or "clear". It also keeps the caption, status, makers, added and deleted lists, figure rows, progress state, and the confirmation prompts it was asked. It answers confirm_overwrite from a queue of answers and returns -1 once the queue is empty. FakeWorker implements flow::Downloader with a room limit, a count of requests queued, a peak count, and a map of remote paths to drop. FakeArchiveLibrary records the unlha command and writes an empty HDTMP\TRBHN.DAT under index_dir. RecordingLibrary logs begin, load, draw and end. Being file-local, none of them can be reached from another test.

The need is reuse. Any other test that drives flow::Run through a view and a downloader would have to duplicate about a hundred lines. I plan to move all four into a support header next to ok.h, scratch.h and part_data_file.h, under the oktest namespace where get_file and put_file already live. The test then pulls them in with using-declarations for oktest::RecordingView, oktest::FakeWorker, oktest::FakeArchiveLibrary and oktest::RecordingLibrary. That way the many uses further down the file stay exactly as they are.

I could instead keep the types here and only expose them, or split them into one header per fake. I prefer a single header, because the four are used together to fake a run, and one include gives another test everything it needs. The move has to keep each behaviour exactly as it is now, because the expectations here depend on it. That means the string formats, the -1 default answer, the dropped check running before the room check, most_queued updated through std::max, and run_list_selection calling flow::list_selection_lines and then flow::choose_listed_file with choose_line. I also keep the unlha return value, which comes straight from put_file. The header therefore needs its own includes for <algorithm>, <map>, <string> and <vector>, plus the flow headers for View, Downloader, ArchiveLibrary and FigureLibrary. With the fakes gone, <algorithm> and <map> can drop out of this file, since only FakeWorker used them. <string> and <vector> stay because the rest of the file still uses them.

One risk is linkage. Anything defined in the header must be inline or declared inside the class, so the header can be included by several test files without duplicate symbols. Defining member functions inside the class bodies, as they are now, satisfies that. FakeArchiveLibrary calls put_file, so the header has to reach that helper, and the unqualified call will probably need a qualifier or a using-declaration. Names in the header must also not collide with helpers this file keeps, such as requested, today_text or view_path.

The types used to sit in this file's anonymous namespace, all local to this one translation unit. Under oktest they become ordinary classes shared across files, which is fine as long as there is only one definition. Any build list of test support sources probably needs checking, though a header-only support file likely needs nothing.

No new test is needed. The existing tests in this file, for example add_fills_free_slots_and_skips_what_it_cannot_register and delete_messages_and_a_part_file_that_stays, pin the fakes' behaviour by their expected strings. They should pass unchanged after the move, which is the check that nothing shifted.